The status sampler can only be driven by its own blocking loop on the caller's thread. The desktop telemetry window therefore runs it on a separate worker thread that shares the bus with the Operation page's work. We want the desktop program's bus executor to drive sampling one sample at a time, alongside other bus jobs. It must keep the same fixed-period schedule, gap reporting and stop rules. The CLI `watch` command must behave as before.

Today run() keeps the whole schedule in locals. It records a start time and a period start, counts consecutive failures, and keeps the last good sample. Each pass through the loop either reports a yielded gap or reads the status block. It then advances the period start by one period, or restarts the schedule from now if it has fallen a whole period behind. The run ends on stop, on AdapterFailure, or once failures reach kFailuresToStop. An executor cannot step that loop. A source interface along the lines of PeriodicSource, with nextDueUs() and runDue(yielded), will probably need a due time and a single step.

I move that state into members (startUs_, periodStartUs_, failures_, last_). begin() resets them from the clock. nextDueUs() returns the period start. sampleOnce(yielded, sink) performs one iteration and returns an End, or nothing while the run continues. I prefer this to keeping a worker thread with bus locking, because the executor already serialises bus work. I can probably rebuild run() on top of these pieces so its behaviour stays put; that part still needs a look. sampleOnce ignores stop(), because the executor removes the source itself. Yielding is passed in as a bool instead of a callback, because the executor decides it.

Tests should drive the sampler through a BusExecutor source. One should check that consecutive sample times step by exactly one period at 100 Hz. Another should check that sampling and page work at two device codes each run at their own rate with no failures.